Destroying the AT-SPI focus watcher can race with Qt's D-Bus thread. The watcher closes its private bus connection in its destructor while it is still registered as the receiver of the StateChanged and NameOwnerChanged signals, and while Qt's machinery is still following its destroyed signal. Closing the connection can then make the D-Bus thread reach into a watcher that is partway through destruction. Tearing down the watcher should leave nothing on the D-Bus side that still points at it, so that shutdown or restart of focus tracking cannot crash.

Today the destructor simply calls QDBusConnection::disconnectFromBus on the bus_ connection's name if bus_ exists. start() connects two bus signals to this object: the AT-SPI StateChanged signal filtered on "focused" goes to focusChanged, and the D-Bus daemon's NameOwnerChanged goes to nameOwnerChanged. As I understand Qt's D-Bus internals, its thread keeps a plain pointer to each receiver and connects to the receiver's destroyed signal to clean up. Closing the connection later disconnects every receiver it still holds. By the time a destroyed signal would fire, this object is no longer whole, so that late cleanup can reach a dying object.

The fix is to undo both links explicitly at the start of the destructor, while the object is intact and the connection still open. QDBusConnection::disconnect waits for the D-Bus thread, so after it returns nothing there references us. Then I drop the connections on our own destroyed signal and only afterwards call disconnectFromBus. Keeping the connect and disconnect calls in sync matters. If I wrote the disconnect arguments by hand, they could drift from start()'s and silently leave one signal attached. So both directions go through one helper that takes a pointer to the QDBusConnection member, connect or disconnect, with the same overload and the same argument lists. That means the NameOwnerChanged call needs explicit empty argumentMatch and signature to fit that overload. The header needs the member-pointer alias and the helper declaration.

If bus_ is null, the destructor returns early. If start() returned early after setting service availability to false, it never connected anything. Disconnecting then is probably harmless, though that path is worth a look. A test should create a watcher, start it, and destroy it while signals are arriving, repeatedly, with no crash. It should also check that a fresh watcher still receives focus events afterwards.